A zip that holds many disk images is scanned on a single thread. Each member image is inflated and walked one after another, while the other workers, which only ever take whole units, may sit idle once the short units are done. On big collections this one archive decides how long the whole run takes. The member images of a host zip should be inflated and scanned in parallel across the existing workers. The report must not change: the same containers and findings in the same order, the same counters, and the same treatment of members that turn out to be damaged.

Today `ScanHostFile` builds one `ArchiveScan` and one `ArchiveReader` on the unit's own thread and calls `Read`. For each member image read straight from the file, the reader reserves a budget share, `DirectWhole` inflates it, and the image is scanned in place, so its containers and findings land in `result` in member order. `RunParallel` only spreads units over threads. Within a single zip, nothing overlaps.

I'll give `ScanContext` a pointer to a pool of helper threads, created in `ScanMain` and handed to `RunParallel` too. When a level-0 member is a disk image that fits its bound, is read directly and is not a program, and `DirectTake` has already counted its size toward the expansion, `ArchiveScan` gives it to the pool. For that I split `DirectWhole` into a static `Inflate(fd, entry, span)` and `DirectTake`. Expansion accounting then stays on the reader's thread, and only the budget share, the inflate and the scan move away. Each handed member has its own `UnitResult` and `ScanCounters`, and it remembers where `result.containers` and `result.findings` stood when it was handed. When the archive has been walked, `Gather` waits for the group and splices the results in, last first, so the earlier insertion points stay valid. Each member takes its own `BudgetShare` of `limit + entry.packed` on its thread, because compressed and inflated bytes are both held while it inflates. I use a deque because the tasks hold references to their slots while more are added.

The harder case is a member that does not check out: a bad CRC, a short read, or an exception. On the reader's thread, a failed `DirectWhole` leads into the ordinary handling, and that handling can change how the rest of the archive is reported. Copying that logic for one member after the fact would be fragile. So any failure marks the scan `again`. The host file then erases whatever this archive added to `result`, seeks back to 0, and reads the whole archive again in turn with `helpers` set to null. This costs time only for damaged zips and keeps the report the same as a serial scan. For the same reason, the first pass counts into a separate tally that is merged only when it succeeds, so a reread never counts twice. If the seek fails, the unit is recorded as unreadable with the errno text.

There are lifetime issues as well. The tasks capture `this` and references into the deque. If `Read` leaves by an exception, the destructor has to wait for the group before anything is freed. A task that sees `Stopped` returns with an empty result and no failure. That is acceptable, since the run is being abandoned anyway. The tasks read through the reader's descriptor while the reader goes on reading too. I still need to check that `ReadExactly` reads at explicit offsets and does not move a shared file position. Otherwise concurrent reads would corrupt each other. I also need to check that each thread's inflater is its own.

The insertion indices hold only if nothing between handed members reorders or removes entries in `result`. The direct members are appended in sequence, so this should hold, but nested or in-memory archives stay serial (`level == 0` only) to keep it that way.

Tests should scan a zip of several disk images with and without the pool and compare containers, findings and counters exactly, order included. A zip in which one member's CRC is corrupted should give the same output as the serial path and must not count its files twice. A zip whose images exceed the expansion bound should still be rejected the same way.